Rebuilding an iterative residual from saved state accepts geometry that constructing one directly would refuse. A state with k0 of zero, negative or NaN, a non-finite or zero radius, a non-finite position, or spheres that coincide or touch loads without complaint. It only fails or misbehaves later. Pullback fails on such a state, response may return non-finite values, and coincident spheres silently give uncoupled results. Loading should reject any such state up front with the usual invalid-state error, so that a saved object is held to the same geometry rules as a freshly built one.

Today from_state reads k0, the radii and the positions from the byte stream and goes straight on to the per-sphere Mie records. Nothing checks that the geometry makes sense. The existing test even records this as intended. It patches k0 at offset 24 to 0 or NaN, or the first position's x to NaN, and expects the rebuild to succeed and only pullback to fail. For two spheres at the origin it expects a pullback that succeeds with a zero gradient, because the outgoing translation at zero displacement is zero. That is the behaviour I want to end: a crafted or corrupted state should be refused where it enters.

The constructor already validates through validate_spheres in the spheres code. Its scalar checks, positive_finite for radii and finite positions, sit inline with an epsilon check, and the saved state here does not carry epsilon in the same form. So I will split the pairwise separation loop out into its own function, validate_separation, taking radii and positions of equal length. validate_spheres can return it after the per-sphere checks, which keeps the constructor's behaviour as it is. from_state then does the scalar checks itself with std::isfinite and positive comparisons. These cover k0 finite and above zero, each radius finite and above zero, and every coordinate finite. After that it calls validate_separation and returns codec::invalid() on any failure. That way the error text is the invalid-state text, not the separation or inputs text. I need to add the cmath and spheres.hpp includes. I also need to make sure the scalar checks short-circuit before separation runs, so no distance is ever computed from NaN.

Edge cases: a negative k0 has to be rejected, not just zero and NaN. Infinite radii and positions count the same as NaN. Touching means centres exactly the sum of the radii apart, and that must be refused. The comment I'm writing on validate_separation says it catches touching, overlapping and no finite distance. A pair apart by just over the radii sum must still load, so the comparison has to be strict the right way round.

The test becomes a table of patches to the good state. Each patch is a list of offset and value pairs, using k0 at 24, radii at 64 and 72, and positions from 80. The cases are k0 set to 0, NaN and -1; the first radius NaN; the second radius 0 and infinite; a NaN and an infinite coordinate; both spheres at the origin; and radii of 0.5 each with centres exactly 1 apart. Each case must fail with invalid_state_text. A final case puts the centres at 1 + 1e-12 and must load. The old random_matrix and pullback checks go away, since these states no longer rebuild at all.